The file-handling test source no longer matches the project's formatting rules. Many statements are wrapped at a narrower width than the configured limit. Some trailing comments are out of alignment. One gtest assertion sits unbraced as the body of an `if`. As a result, running the formatter over the test tree produces changes here, and a formatting check in review or CI cannot pass cleanly.

The file should be brought in line with the same style the neighbouring test sources now follow. No test's meaning or behaviour should change.

The test file wraps many calls early. Examples include the `CreateFileW` calls in `Read`, `DoRemoveDirsRemovesTreesAndGoesOnPastFailures` and `ReaderSharingDecidesWhoMayWriteOrRename`, the `EXPECT_EQ(RecordedCode(...), static_cast<DWORD>(...))` checks, and the concatenations that build the deep folder names. That width no longer matches the configured limit. Other test sources are being reflowed to the wider limit too; the `CreateProcessW` call in the window tests is one of them. So this file has to follow, or the formatter keeps flagging it. The cause is purely a mismatch with the style configuration; nothing functional is wrong.

I will let the formatter decide the layout rather than hand-joining lines. Hand edits would drift from what the tool produces and be flagged again on the next run. That means several joins and a few new splits. One new split is the `CreateSymbolicLinkW` call in the file-link case, which now breaks after `made =`. Another is the long `if (!made || linkAttributes == ...)` condition, which breaks after the `||`. The `CreateFileW` calls for `writer` move onto a continuation line after the `=`. The `Case` table row for the Unicode name becomes a single line.

Two small points need care. The trailing comments next to `fresh` and `found` in `PrivateFoldersAreForTheUserAndSystemAlone` need to line up again. That row in `cases[]` holds the literal `L"Grüße Ω 日本.txt"` with non-ASCII characters. The formatter measures that width itself, so I should accept whatever column count it settles on and not second-guess it by byte length. The source encoding and the literal's contents must stay exactly as they are, because the test relies on that Unicode name.

The one non-whitespace edit is bracing the body of `if (c.level == LS_WIPE_ONCE) EXPECT_EQ(...)`. gtest assertion macros expand into their own conditional constructs, and an unbraced one under an `if` is a known trigger for dangling-else style warnings on some compilers. Probably the style rules or a lint check also want braces there. I will not brace every short `if`. `if (writer != INVALID_HANDLE_VALUE) CloseHandle(writer);` and `if (h == INVALID_HANDLE_VALUE) return "<missing>";` use a plain function call and a plain return, not assertion macros, so they can stay on one line.

I must not alter any argument, order or value while moving text around. The share flags in `Read` stay `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` with `OPEN_EXISTING`. The sizes in the case table stay 10, 200017, 5000, 0 and 3000. The expected codes stay `ERROR_SHARING_VIOLATION` and `ERROR_FILENAME_EXCED_RANGE`. The directory-link flags stay `SYMBOLIC_LINK_FLAG_DIRECTORY | SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. This file still has its own `Read` helper. Whether it should move to the shared test file helpers, as other tests are doing, is a separate question. I leave it alone here and keep this a formatting-only change.

There is nothing new for a test to pin down, since behaviour does not change. The checks are that the file compiles without new warnings, that every test in `FileTest` passes or skips exactly as before, and that running the formatter over the file afterwards reports no further changes. The symbolic-link cases skip on systems that cannot make links, so they need a run on a machine that can, to confirm that the reflowed conditions still evaluate the same way.